Playing an EMF picture through the frame canvas trusts the picture's numbers too much. A file with huge coordinates, a zero or odd millimeter size in its header, or extreme pen, font or corner values produces scaled doubles that are converted straight to 32-bit integers. Those values can be out of range or NaN, and later sums and differences of device coordinates can overflow. A header can also yield a zero or negative resolution. Hostile or broken pictures should still render predictably, with every mapped value kept in a sane integer range and a resolution of at least one.

Today every place in TFrameCanvas that turns a scaled double into device units does it the same way: int32_t(std::lround(...)). Map(x, y) works from left_, top_, x0_, sx_ and the LPtoDPX/LPtoDPY results. SetPen scales the pen width, RoundRect scales the corner, the text path scales font height, font width and the running dx advances, and DeviceOf derives dpiX and dpiY from header.device divided by header.millimeters. All of these inputs come from the picture file. None of them is checked.

That causes several problems. If millimeters.cx is zero, the division gives infinity, or NaN when device.cx is also zero. std::lround of those, or of any value outside the long range, gives an unspecified result, and the narrowing to int32_t can silently wrap a large long. Even when each coordinate fits, callers further on take sums and differences of points. The text code itself computes next - placed, and rectangle widths come from subtracting corners. Values near INT32_MAX then overflow. A dpi of zero or a negative dpi also seems likely to cause trouble wherever the device info gets used, probably as a divisor.

My plan is a single helper in the anonymous namespace, Fit(double), that clamps to plus or minus 2^28 before rounding. I could clamp to the int32 limits instead, but that still lets a difference of two clamped values overflow. At 2^28 on each side, any sum or difference of two values stays within 2^29, well inside 32 bits, and real pictures never come near that size. NaN needs its own case. I write the lower check as !(v > -kLimit) so a NaN falls into it and maps to the negative limit, instead of slipping past both comparisons into lround. Because the value is already in range when it reaches lround, the int32_t cast is exact.

For the resolution I wrap Fit in std::max(1, ...), so a zero or negative millimeter size, or a NaN, never yields a dpi below one. widthPx and heightPx still copy header.device directly. They are plain integers, not computed doubles, so they are out of scope here. The dx loop keeps its running-sum rounding. Only the conversion changes, so next - placed now stays bounded even when an advance array is absurd. Clamping does distort geometry that really exceeds the limit. That is acceptable, because such a picture cannot be drawn meaningfully anyway.

I need <algorithm> for std::max. The other conversions in this class, for example in Arc or in any other Map overloads, probably all go through Map(x, y), so they inherit the clamp. Still, I should grep for any remaining std::lround in the file and in nearby canvas code. The target canvas may also do its own arithmetic on pen widths, and that needs a look.

Tests should feed a header with zero millimeters and check that dpiX and dpiY are at least 1. They should play records with coordinates near INT32_MAX and with a NaN-producing scale, and assert that mapped points lie within plus or minus 2^28. A pen or font with an enormous size should come out clamped rather than wrapped negative. An ExtTextOut with huge dx values should yield advances whose sum equals the clamped final position. Ordinary pictures must map to exactly the same points as before.